The print services still report failures from Print and PageSetup as bare integers that mean "0 or an error code". The printer-selection helpers report them through a bool return plus an ErrorCode out-parameter. Callers and fakes compare against magic numbers such as 20. These should return the project's ErrorCode type directly, so errors read by name and stay type-checked from the printer layer up to the main frame's message box.

The test fake for the print services overrides `Print` and `PageSetup` returning `int`, and its `printError` is an `int`. The test sets it to 20 to simulate a missing printer. `CMainFrame::OnFilePrint` tests the int for truth and passes it to `ShowErrorMessage`. Meanwhile `SelectPrinter` and `ChoosePrinter` return `bool` and write the code into an out-parameter. That forces callers to declare a dummy `ErrorCode` and makes tests check `error == 20`.

I want these functions to return `ErrorCode`, with `kErrorNone` meaning success, and callers to use `if (const ErrorCode error = ...)`. That keeps the existing truthiness check in the main frame, which works as long as `kErrorNone` is falsy and the interface header includes the errorcode header. I prefer this to keeping the out-parameter, because a single return value cannot leave the bool and the code out of sync. Every override has to switch to the new signatures, including both fake print services. This test file also picks up the composer pane's new include location.

The tests should pin down two things. Setting `printError` to `kErrorNoPrinter` still produces the error boxes for Print and Page Setup. `SelectPrinter` returns `kErrorNoPrinter` and leaves the mode untouched when no usable printer exists.